When an OPML file is damaged, the importer keeps whatever outlines it read before the break but gives no sign that anything went wrong. The user can't tell the map is incomplete. The importer should report that a document was damaged and where the reading stopped, with line, column and the XML reader's reason. A well-formed document with no outlines must not count as damaged.

Today OPMLImporter turns a broken document into a partial graph. The test with a bare "&" in the third outline ends up with two nodes, the first having the second as its child. Nothing records that parsing stopped, so callers can't tell a truncated import from a complete one. The XML reader already knows the line, column and message when it hits an error, so I want the importer to keep that as an optional damage record. That is better than throwing, because throwing would lose the partial graph we deliberately keep. It is also better than a bare flag, because the position and reason are what let the user find the problem.

To pin the line down, the test needs a newline after the first outline, and the error should then land on line 2. The exact column depends on how the reader counts around the entity, so I'll allow a small range rather than one value. I'll also require a non-empty reason. Input that isn't XML at all ("not xml") must be reported as damaged. A valid OPML with an empty head and body must not be. The empty-string case probably also needs a look.